The Presets page keeps a tooltip window alive for its whole lifetime, and that window polls the mouse several times a second even while the page is hidden. Hidden pages should cost nothing. The PANIC and INIT tooltips should keep working whenever the Presets page is shown.

Right now PresetsPage holds a juce::TooltipWindow as a plain member built with `this`. It exists from construction to destruction and polls the mouse regardless of which page is active. The page already starts and stops its own 8 Hz timer through runTimerWhileVisible in visibilityChanged, so I will tie the tooltip window to the same signal. I am making it a std::optional: emplace it when the page becomes visible and reset it when the page hides. The other choice would be to keep the window and only toggle it, but it polls whenever it exists, so destroying it is the sure way to stop the polling. I am also moving the page's timer onto the shared RefreshTicker, at 8 Hz as before, like the other pages, and calling ticker.follow() in place of runTimerWhileVisible.

The test accessor has to return a pointer that may be null. The test should show the Presets page and check that the window exists with the page as its parent. It should then switch to Main and check that the window is gone.